Every HTTP request currently has to wait for the engine's worker thread to wake up and pick it up before it goes out. That thread switch adds latency to each request. A request should leave from the caller's own thread when nothing else is driving transfers at that moment. Connection reuse and the ordering of orders must stay as they are, and submitting must never block on the network.

Today HttpEngine runs one thread per Process, and that thread drives every transfer through a single libcurl multi handle. submit() only queues the order, so each request pays for waking the worker and switching threads before anything reaches the socket. I plan to move the multi handle onto libcurl's socket and timer callbacks, with epoll, an eventfd used to wake the worker, and a timerfd. The worker then only waits for network readiness. A calling thread can hand its own order to libcurl when no other thread is driving at that moment. I am not adding a second multi handle or a pool, because one shared multi handle is what keeps connections reused across clients.

Edge cases. If epoll, eventfd or timerfd cannot be created, I fall back to waking the worker through a condition variable. The Transfer records which multi handle it is attached to, so release() can remove it before cleanup. The ordering promise still has to hold for cancels, and no path in submit() may wait on the network. The header comment and the submit() comment need rewording to say this. Tests should check that a cancel reaches exactly the transfers submitted before it, and that requests still reuse connections.